The boss hand code identifies the left and right hands by the bare enemy kinds 4 and 5, both when spawning them and when deciding which side a hand is on. Those numbers should be replaced with named enemy kinds, so that readers can tell what they mean.

Right now HandController::Start spawns the hand through boss->SpawnEnemy and passes kind 4 for the left side and 5 for the right. SetupBossHand then recovers the side by checking whether kind == 4. The two places share one unstated convention. If the numbering of enemy kinds ever moves, one call can drift from the other, and the slowFrame pacing would silently go to the wrong hand.

I am using the named kinds ENEMY_BOSS_LEFT_HAND and ENEMY_BOSS_RIGHT_HAND. I need to confirm they are defined with the values 4 and 5, so that behaviour does not change. A separate hand-side parameter would also work, but SpawnEnemy already takes a kind, so naming the kind is the smallest fix. Any other code that switches on 4 or 5 for hands probably needs the same treatment. A test should check that the left hand still gets HAND_LEFT and the 0.33 slowFrame.